When a sweep has a very large number of steps, possibly a million, setting the step frequencies on the sweep visualizer holds the widget's mutex for the whole sort. Painting waits on that mutex, so the display stalls. The frequencies should be set without blocking painting that long.

Right now setStepFrequencies takes a QMutexLocker on m_mutex first. Only then does it build byFrequency, which holds up to kMaxRowValues (frequency, index) pairs, and stable_sort it by frequency. After that it compares the result with m_columnsByFrequency and m_columns and moves it in. The sort is the costly part, and it touches only the argument freqsHz and local variables, so holding the lock during it gains nothing. Meanwhile paint code waiting on m_mutex is blocked.

I'll build and sort byFrequency with no lock held, then take the locker just before the comparison with the members. Moving the lock is simpler than adding double-buffering or a worker thread. The early return when nothing changed still happens under the lock. The size computations that use kMaxRowValues should be checked to confirm they touch no guarded member. A test should check that the column mapping for a given input stays the same and that a repeated identical call still returns early.